Radio is missing from this build. The app starts without any radio feature, and the startup comment says so. The app should wire radio in at startup, with its music library, song preparation and presets, so the windows and commands can reach it the same way they reach export.

Today the composition root builds presets, lifecycle, render, audio, studio and the social exporter in order. It hands AppControllers to AppCommands and MainShell, and radio is left out entirely. I need the header to own the radio pieces: a RadioLibrary, a RadioLibrarySource that adapts it, a ThreadPoolSongPreparer on the Qt main loop, the RadioController itself and a RadioControllerPort that the shell sees. Forward declarations keep the header light, as it already does for the exporter. Member order matters because destruction runs in reverse. The library must outlive its source, and the source and preparer must outlive the controller, which the controller holds by reference through its Parts. All of them must sit before commands_ and shell_, so that those die first while they still hold the port pointer.

I mirror the exporter pattern of a controller plus a port rather than passing the controller directly. AppControllers already takes exporter as a pointer, and radio probably follows as a nullable pointer. That way builds without radio can pass null. The constructor builds the radio pieces after exportPort_, feeds the preset library and the settings defaults in, and updates the startup comment. A test should check that the app starts and shuts down cleanly with radio present and that the shell receives a non-null radio port.